The test helper that runs the korvane binary breaks when the suite runs under qemu-arm. The process it creates to host the program crashes before the program ever starts, so every test that launches it fails for reasons unrelated to the code under test. Running the program should work the same on native hosts and under qemu-arm, with the same setup as today: the scratch directory as the working directory, stdin read from a file there, stdout and stderr written to files there, and the same exit-status reporting. The goal is that cross-architecture test runs become usable.

Today RunKorvane writes the input to .stdin in the scratch directory, calls fork, and in the child runs Exec. Exec changes into the scratch directory, opens .stdin read-only and .stdout and .stderr write/create/truncate with mode 0600, dup2s each onto fd 0–2, then calls execv with the argv words. If setup fails it exits with 126, and if exec fails it exits with 127. The parent waits with waitpid and maps the status: the exit code if the program exited normally, otherwise 128 plus the signal number.

Under qemu-arm the forked child crashes, so the program never runs. I don't want to work around the emulator inside the child. The cleaner fix is to avoid running our own code in a forked child at all and let posix_spawn do the setup. Each step of Exec has a file action for it. posix_spawn_file_actions_addchdir_np handles the chdir, and addopen on fds 0, 1 and 2 covers open plus dup2. The open flags and the 0600 mode stay the same. Because the chdir action runs before the opens, the relative names .stdin, .stdout and .stderr still resolve inside the scratch directory. I'll pass environ explicitly, which needs unistd.h, already included, plus spawn.h.

One edge case changes behaviour. The child no longer reports setup failure as 126 or exec failure as 127. posix_spawnp returns an error instead, or, depending on libc, the child may still exit 127. I'll turn a nonzero return into child = -1, which the existing check in RunKorvane already treats as failure by returning the default ProgramRun. I'm using posix_spawnp, so a bare program name would now be looked up on PATH, unlike execv. In practice the callers probably pass a path, so nothing should change. addchdir_np is a GNU/newer-libc extension, so the build toolchain needs to support it. I also need to destroy the file actions on every path.

The existing RunKorvane tests should pin this down. Captured stdout and stderr should match, stdin should reach the program, and exit statuses should be reported, both natively and under qemu-arm. It is also worth checking that a nonexistent program yields a default run instead of hanging.